The forward declarations of SharedVertexBuffer and SharedIndexBuffer in this header sit at global scope, so they don't refer to the shared buffer types that live in the gfx namespace. GeometrySlice and IndexSlice should point at those gfx types so the header agrees with the actual definitions and code using both compiles cleanly.

Right now the header forward-declares SharedVertexBuffer and SharedIndexBuffer at global scope, and GeometrySlice::shared and IndexSlice::shared are pointers to those global types. The real shared buffer types are probably defined inside namespace gfx. In that case ::SharedVertexBuffer and gfx::SharedVertexBuffer are distinct types, and the global one is never completed. Any code that assigns a gfx::SharedVertexBuffer* into a slice, or dereferences slice.shared expecting the full type, will then fail to compile or need casts. The fix is to wrap the two forward declarations in namespace gfx and qualify both member pointer types.

I'd rather do this than add using-declarations or move the definitions out of gfx. It keeps one canonical name and still avoids pulling the full header in. Other files that still name the global versions need checking and requalifying. Those are probably the source files implementing slice allocation. A build that assigns and dereferences the gfx types through both slice structs is the real check.